The evaluator still answers a syntax error for every scanner operand token and postfix command, so ordinary expressions using them cannot be evaluated. They should evaluate normally. Only the calculus and range functions should keep their deliberate syntax-error behaviour, along with unfinished matrix results and recurring decimals.

Right now this evaluator section includes operand_tokens.h, postfix_commands.h and special_functions.h. Its comment says any handler that cannot read its token answers the syntax error at that token, and that special functions answer it without reading their arguments. Once operand tokens and postfix commands are really handled, their fallback stubs no longer belong here. What is left is matrix results, recurring decimals, and the calculus and range functions. So I narrow the comment to those three and drop the two scanner includes.

The special-functions header now covers only the calculus and range group, so I am renaming it to calculus_and_range_functions.h. Its other includer needs the same include change. The remaining code here probably needs bcd_number_utilities.h directly, since it no longer gets it indirectly through a dropped header. I still need to check that nothing else includes the old header names. A test should check two things: an operand or postfix command no longer gives a syntax error, and a calculus or range function still does, without reading its arguments.